The mirror engine test fixture no longer builds against the reworked engine. The engine now sits in the mirror namespace. It no longer takes one monolithic front end or owns a bare running boolean. Instead it takes the front end's split roles and a running flag that its controller owns. The fixture needs to construct the engine the new way so the mirror behaviour tests keep compiling and running unchanged.

Today the fixture builds MirrorEngine from the settings and a RecordingFrontEnd passed as a whole. The engine's constructor now takes MirrorSettings, a const FrontEnd and a RunFlag reference. FrontEnd is a bundle of roles: pump, indicator, outlets, asker. The running state is a RunFlag the caller owns, and the engine only keeps a reference to it. So the fixture must own a RunFlag member, declared before the engine so it already exists when the engine takes its reference. It must also hand over frontEnd.roles(). That accessor probably belongs on the test support's RecordingFrontEnd and still needs a look to confirm it returns a FrontEnd that points at the recorder. Passing the recorder straight in would not convert, and a temporary flag would dangle.

Everything is now in namespace mirror, so the fixture pulls it in with a using-directive rather than qualifying every type. It also includes RunFlag.h. The tests themselves should still check the same mirroring outcomes: copies, mtimes and removals. Any test that used isRunning() or lastShellResult() has to move to the fixture's running flag or drop those checks. The fixture also gets brace spacing for the formatter, with no change in behaviour.